Searching a parse result for several texts with FindAll currently forces callers to build vectors of std::string, even when the texts and skipped types are literals or views. Every search also reads every node of the flattened tree. Callers want to pass string views without copying, and searches over large parse results should be cheaper.

Today FindAll takes const std::vector<std::string>& for both texts and types. A caller like the test helper Collect has to copy its initializer_list of string_views into a fresh vector first. Inside, NormalList keeps a pointer to the vector and copies it only when some entry is not normal. I am adding an overload taking std::span<const std::string_view> and making NormalList's constructor a template over any range. It holds views, uses inline storage for up to 8 entries and keeps owned strings in a forward_list so views stay valid. Because of those views, copying it must be deleted.

For the lookup itself, FlatWord currently records end, the index after the node's descendants, so a search walks the flat array in order. I want sorted (key, flat index) vectors by start key and by first-word key, so a search looks up only its texts' keys. Without a linear walk, end stops being useful. Skipping a subtree can instead climb parent links, with -1 meaning the list itself. The cost is that both indexes must be rebuilt whenever flatValid_ is cleared. Tests should pin down that the span and vector overloads return identical results in the same order. They should cover byStartText both ways, non-normal input such as lower-case or padded names, more than 8 types, and matches nested under skipped types.